When a response head has been committed to the output stream and a memory-mapped file is then set as the body, flushing must send the head first and the file right after it. The flush should report every byte it sent, while the bytes-written counter keeps counting only the file body.

There is already a test, MappedFileIsSentFromTheMap, for a mapped file flushed on its own. Nothing covers a chain committed with OutputStream_commit before OutputStream_setFileMap, and that is the normal case for a response: headers first, then the file. The flush path probably treats the map as the only thing to send. It may skip or reorder the committed chain, or it may add the header bytes to the body counter. I still need to read the flush code to see which one happens. The fix should drain committed chains before writing from the map, and count only map bytes toward OutputStream_getBytesWritten. Copying the map into a chain would also get the order right, but it throws away the point of mapping the file.

One edge case is a short write that stops partway through the head. The map must not start until the head has fully gone out. The test commits an 8-byte head ahead of a 5000-byte sample and checks three things. The flush return value must be 8 plus the content size. The receiver must get the head followed by the content, in that order. Bytes written must equal the content size alone.